On a first visit, the classes page builds its initial state its own way: it fills the region selector and then fires the region-change handler. What appears on first visit should be the same first view that other code computes and the benchmark times, so the two cannot drift apart.

Right now LevelsPage::load fills m_selector with stats::regionItems(data.ShkolaList) and then calls cbLevelsOblChange(). It relies on that handler to draw Chart3 and Chart4 and set the StatusBar3 texts. So the initial view on screen comes from UI event code and not from a computation that can be checked or timed on its own. I want the page to take the first view straight from stats::levelsFirstView(data, m_context.chartStyles). That means showing view.choice through showStartingChoice, rendering the participants and averages charts, and setting the region status. The participants and average statuses are optional, so I only set panels 1 and 2 when participantsStatus is present, and I read averageStatus only under that same check. The schools page gets the same treatment.

The test should visit each page with the run results copied in. It should then compare the chart state with what the first-view function returns. For the classes page it should also check Chart4 and the third status panel, and it should confirm that the selector's combo boxes reflect the computed regions.